The portal readers each keep their own private copy of the same "member or null" lookup. Absent and null JSON members should be treated identically by every reader, whether it handles live streams, user info, auth answers or live list wrappers. Today that rule is stated separately in several places, or written out inline with find. The readers should share one definition so the rule cannot drift between them.

In this file, a local helper `member` returns a pointer to the value under a key. It returns null when the object is not an object, when the key is missing, or when the value is JSON null. `firstOf`, `streamInCategory` and `LiveStream::fromJson` all go through it. The user-info and auth reader has a twin of this helper that differs only in names and comment, and the live-answer wrapper loop writes the same check inline with `find` and `is_null`. Three spellings of one rule invite divergence. I'll replace the local copies with the shared `jsonMember`, which the live-answer code reaches through `core/platform/bounded_json.h`. This file probably gets it through an existing include, and I still need to check that. A single shared lookup is simpler than keeping the local helpers and copying the comment into each one.

The important thing is preserving semantics. `jsonMember` has to return null for non-objects too, because `member` guarded `is_object()` and `streamInCategory` may be handed odd input. That needs a look at its definition. `firstOf` must still skip null members and fall through to the next key, while a present non-null value of the wrong type still stops the search, as the logo comment requires. Tests should pin down several cases. A null `category_id` should still let `category_ids` match. A null `stream_icon` should fall back to `streamIcon`. A non-object payload should give empty fields rather than throwing.